The main window has no way today to watch how a parameter changes over time, or to be warned when a value leaves its allowed range. Operators want two more dockable panels next to Communication. One is "Trend", a plot of chosen parameters. The other is "Alarms", a list of parameters that are out of limits. Both should start hidden and be reachable from the main menu's dock entries. Alarm limits already stored in the settings should be watched as soon as the window starts. Embedders that do not want these panels should be able to leave them out.

Right now `DefaultDockWidgetsGuiComponent::setup()` creates the log dock only when a dispatcher is present. It then creates the Communication dock, placed at the bottom and with its visibility restored from the settings. Those are the only docks there are. The `noDispatcherNoLogDock` test checks this by comparing the window's dock children to a list holding just the communication dock. The main-window test expects exactly two docks.

I will add a `setupTrendAndAlarms(window)` step that runs after the Communication dock, but only when a window exists and `_show_trend_docks` is set. That way embedders can turn the panels off through a `setShowTrendDocks(false)` setter without subclassing. The step builds an `AlarmMonitor` parented to the window. It names the monitor and calls `loadSettings()`, so keys such as `Alarms/laser:i-act` are active from startup. The step also builds an "Alarms" dock that wraps an `AlarmListWidget` and a "Trend" dock that wraps a `TrendWidget`. The trend widget gets the velic system and the monitor, so it can draw the limits.

I keep the monitor as a child of the window rather than of the dock. That lets other code reach it with `findChild`, and the integration handler's new "Add to trend" context menu probably locates the `TrendWidget` the same way. Both new docks start hidden. I do not restore their visibility from settings as Communication does. Instead, an `alarmChanged` signal with `outside` true shows the Alarms dock, because an operator should see an alarm even with the panel closed. The `QPointer` capture guards against the dock having been destroyed.

The order matters for the tests: log, Communication, Alarms, Trend. `noDispatcherNoLogDock` has to list all three docks, and the main-window test's expected count goes from 2 to 4, with the titles at index 2 and 3 and the Trend toggle action in the menu. A new test should check the "Trend" and "Alarms" titles and that both docks start hidden. It should check that the Trend dock holds a `TrendWidget`, and that a stored limit round-trips through `monitor->limits(...).toText()`. With the option off, both dock accessors should return null.